Replaying a path in the viewer goes wrong in two cases today. A FIFO or device node is handed to the replay machinery, which can block the window or never reach an end. A csv or jsonl text recording is treated as though it held line bytes. Replay should refuse both at once with a clear error. For a text recording, the error should say how to turn it into an h5 recording that the viewer can play.

At present ReplayControl::start checks the rate argument and then goes straight to choosing a source. If Hdf5ReplaySource::handles the path, it takes the h5 route; otherwise it falls back to a byte source. Nothing looks at what kind of file the path is first. A pipe or character device reaches a reader that may block the GUI thread or never finish. A csv or jsonl recording gets fed to the frame parser as raw bytes, which produces garbage or a confusing failure. I want to refuse these before any source is built. The check goes after the rate parsing and before the source is chosen, so that a bad rate still reports its own error.

The check sits in a small helper in an anonymous namespace. First, a QFileInfo test: the path exists but is not a regular file. A missing path falls through, so the existing "cannot open" handling still reports it. Second, I read the first 64 bytes and pass them to TextRecordingReader::recognise. That keeps format detection in one place rather than matching headers here. The text-recording message names the format and suggests running vazorez-decode with an .h5 output built from completeBaseName. Tests should check that a FIFO is refused without hanging, that csv and jsonl files are refused with the decode hint, and that raw, line-dump and h5 files still play.